If the learner changes the playback speed again while a recording is still being stretched for an earlier speed, a play that is waiting on that stretch never starts. The finished stretch is thrown away because its speed is stale, and nothing prepares the sound at the new speed. The recording should play, at the speed chosen last. A player that silently stays stuck after a quick double adjustment of the speed looks broken.

When play needs a stretched copy, the current code sends the work to the shared decoding thread and posts the result back through `_inbox`. The callback ignores the result if `generation != _generation || rate != _rate`. Ignoring a result from an outdated generation is correct, because the source has changed. A rate mismatch is different. The sound is the same and only the target speed moved on, but `_pendingPlay` stays set and no later stretch is started for it, so the play waits forever. I plan to split the two conditions. A stale generation still returns quietly. A stale rate calls `restretch()` again when `_pendingPlay` is set, so the new stretch is made at the current `_rate`. If nobody is waiting, dropping the result is still fine. I prefer this to keeping a stale `_prepared` and playing at the wrong speed. It also works better than relying on the setter, which probably cannot start a stretch safely while one is already running.

While I am here, `isLightSource` repeats the qrc/file path logic that `localPath` already holds as a private static in the player class. I will move `localPath` to file scope so both places share it. The test should load a sound, set speed 2.0, start play, and immediately set 0.5. It should then check that playback completes and takes at least about 733 / 0.5 ms, scaled by 0.85 for slack, which shows the last speed was used.